Some test files use very generic names for their file-scope helpers and fixtures, such as a clock, an opener, an id-collecting query helper, a migration wrapper, a table snapshot struct, a seeded-rows constant and a fixture called Detail. When test sources end up compiled together, these names probably collide or become ambiguous with helpers of the same name elsewhere, which breaks the build for reasons unrelated to the tests. The helpers should have names specific to their test file, so the tests build reliably in any arrangement. What every test checks must stay exactly as it is.

The example-rows test keeps its helpers inside the example_rows_test namespace: a ManualClock named ledgerClock fixed at 2026-12-13T14:55:01.123Z, openFile to open a database at a path, ids to collect the first column of a query into a set, migrate to run applyMigrations and throw on failure, a Tables struct holding four id sets, exampleRows to fill it, and kSeeded describing what the old seed inserted. The tests then call these unqualified. The file also pulls in halvern::database with a using-directive at the top.

The trouble is the names themselves. Once a using-directive exposes the contents of a test namespace, an unqualified migrate, ids, openFile or Tables can meet another declaration with the same name. That might be another test's helper, if sources are compiled together, or something in halvern::database. A call like migrate(*db, ...) takes a Database&, so argument-dependent lookup would also search halvern::database for a migrate and could become ambiguous if one exists there. I haven't confirmed where each clash would come from, but the names are generic enough that the risk is plain, and the conflict-detail test's fixture named Detail is the same kind of problem.

I could drop the using-directives and qualify every use with the namespace, or move the helpers into anonymous namespaces. Qualifying everything clutters every test body. An anonymous namespace doesn't help when several sources share one translation unit, because those namespaces merge. Renaming the helpers to say what they are for is the smallest change, and it keeps the test bodies readable. So: exampleLedgerClock, openExampleDatabase, idsOf, migrateWith, ExampleTables and kExampleSeeded. exampleRows is already specific and stays. In the conflict-detail test, Detail becomes ConflictDetailFixture. I'll update every TEST_F that names it, because the fixture name is also part of the generated test names.

Behaviour has to be identical. Every SQL string, the clock's timestamp, the expected id sets, the beforeCleanUp slice and the error paths that throw runtime_error all stay the same. The defaulted operator== on the struct has to take the renamed type as its parameter, or the comparison in EXPECT_EQ stops compiling. The ExampleTables {} used in the fresh-database test and the braced ExampleTables used in the older-database expectation must name the new type too. The struct's member names (projects, queue, history, devices) are local to it and don't need to change.

Edge cases are mostly about a rename I might miss. If one call site still says migrate or ids, it could quietly resolve to some other function with that name instead of failing to build. That is exactly the ambiguity I'm removing, so I'll go through every call: the in-memory/file loop, the settings check for app.firstRunComplete, the module_entities check for "mine", and the demo-workspace case that inserts demo::kDemoSeededKey. Other test files may have the same generic names, and those probably need the same treatment. That is worth a search before I call this done.

No new test is needed. The existing tests already pin the behaviour: a new database, in memory or on file, has no example rows. An older database loses only the rows still exactly as seeded. A database holding a demo workspace keeps all of kExampleSeeded. The check for this change is that these tests, and the conflict-detail ones under their new fixture name, still build and pass unchanged when test sources are compiled together.